When the data folder cannot be written, start-up still tries to create a missing fee file, and missing company files, from scratch. This fails or writes where it should not. In a read-only data folder, a missing file should instead read as empty or as defaults, and nothing should be created.

Today loadfeefile, when the fee file is missing or has no plans, puts the default template into table[1]. It then writes the header and that plan to disk through rewriterecords, as one replacement through a temporary file. The company loaders, loadfinfile and loadaccfile, open their files ReadWrite, which presumably creates a missing file. For a data folder the program cannot write, that is wrong. I want one shared notion of "create it" versus "read it as empty" in the file-support header. Each loader gets it as a parameter defaulting to the current behaviour, so existing callers stay unchanged. Start-up picks ReadAsEmpty when data_folder_readonly is set.

For the fee header, besides the new include and the new parameter, the only change is its comment. It should say that with ReadAsEmpty the template plan is taken in memory only and nothing is written. I keep the in-memory template instead of leaving the table empty, so the default-plan fix-up still has a plan 1. A test should check two things. With ReadAsEmpty, a missing fee file leaves no file behind yet still yields the template as plan 1. With the default mode, the file is still written.